The desktop clipboard tests set up a document by allocating its block with new[] and writing the block, header, data, length and sound fields one by one. Each test also resets the whole global settings object only to get dialog sounds back on. Settings are moving out of global state, and the document should manage its own block memory, so these tests need to load a document and turn sounds on the way the rest of the code now does.

Right now Fill calls OnNewDocument, allocates WAVE_HEADER_SIZE plus the payload with new[], points m_pHeader at the start and m_pData past the header, copies the bytes in, sets m_nDataLength and m_bIsSound, and finally calls SetWaveFormat with either WAVE_FORMAT_44100_16_STEREO or WAVE_FORMAT_22050_8_MONO. That puts the document's layout rules into the test and assumes the document frees its block with delete[]. Once the document takes its memory from the platform block allocator, a block the test made with new[] would be freed by the wrong routine. The SetUp line Settings() = AppSettings{} also depends on the app-level settings header, which these tests should not need.

So I allocate with AllocateDataBlock, copy the payload in past the header, and give block, header, length, sound flag and format to the document in a single call. That keeps the fields consistent with each other and leaves ownership with the document. I avoid keeping the field writes and changing only the allocator, because the other tests are moving to the same single entry point. In SetUp the only part of the settings reset this file relies on is dialog sounds, so I enable those directly. This file calls AllocateDataBlock without the platform:: prefix that other files use, so I need to confirm the name resolves here, probably through a namespace already open in the file. I leave out a null check on the allocation; the benchmark needs one for its large sizes, but the small test payloads do not.

The existing tests should pass unchanged. Data(doc) has to return exactly the bytes given to Fill, and the sound flag and wave format have to match what the tests expect.